Drawing special tiles that show symbols can fail when many different symbols are in play. Each special tile keeps references into the thread's kept symbol information. Looking up further symbols while the output row is being set up can probably move or rewrite that information, so a tile may end up drawing from stale rows. The row-tiles path also has its own copy of the "which bytes show on this row" rule, which differs slightly from the shared one. Special and common tiles should read symbol rows the same way and stay correct however many symbols a row uses.

Today `AddSpecialSymbols` stores `&info`, the address of the `SymbolInfo` returned by `SymbolInfoOf`, in `Special::symbols`. Later `DrawSymbolStamp` goes back through those four pointers to call `Row`. Between those two moments other pieces and other specials call `SymbolInfoOf` again. If the kept symbol information lives in a container that can grow, or an entry gets refreshed for a new walk, the saved pointer probably no longer names the rows the tile was set up with. I still need to check how that storage behaves. Either way, holding a pointer across further lookups is fragile.

The drawing only needs four things from a symbol: `rows`, `colour`, `firstRow` and `lastRow`. That is two pointers and two 16-bit ints. I can split those into a small base struct that holds `Row`, have `SymbolInfo` inherit from it, and make `Special::symbols` an array of values copied at set-up time. I could instead keep the pointers and promise that the storage never moves. That would tie drawing to how the cache is laid out. Copying is cheap, and it leaves the cache free to change.

`CommonSymbol` repeats the same four fields plus `at` and `changes`. `ColourLineForRow` reads them through a local `RowOf` lambda. That lambda returns the ink rows whenever `row <= lastRow` and never checks `firstRow`, so a row above the ink would index before the block. In the incremental path the `changes` bit probably keeps that from happening, but nothing enforces it. If `CommonSymbol` also inherits the base, the lambda goes away and both paths use the one bounded `Row`. A row outside the ink range then gives the colour, which matches the comment about tiles with no ink on a row.

I also want the common range and change mask summed on first use, not kept up step by step. At the top of `ColourLineForRow`, if `commonSymbolLast_` is still negative, I fold `firstRow`, `lastRow` and `changes` from `commonSymbols_` into `commonSymbolFirst_`, `commonSymbolLast_` and `commonSymbolChanges_`. The header comment should say they stay at INT32_MAX and -1 until then. Whatever rebuilds `commonSymbols_` has to reset all three to those values, or old ranges will leak into the next row; that needs a look. If every symbol has no ink, the sum runs again on each call. That is harmless, and `shown` stays -1.

A test should draw a row whose special tiles need more distinct symbols than the kept storage first holds. It should then check every stamp's pixels against a reference. Further checks should cover colour-line output at a symbol's `firstRow`, at its `lastRow`, one row past it, and across row 63 to 64, where the incremental path stops. One more should change the common symbol set between output rows and confirm the summed range follows it.